When the program starts at its most talkative crash-reporting log level, the crash reporter's debug and info lines spill onto the console for anyone launching it. Those lines should appear only when someone turns them on through the logging rules, never just because of the launch level.

Right now setLogLevel writes both switches on lcCrashes every time. It sets QtDebugMsg to level <= Debug and QtInfoMsg to level <= Info. So a launch that asks for the most talkative level forces debug and info on, no matter what QT_LOGGING_RULES says. The level ends up louder than the rules, and crash-reporting chatter reaches a person who only started the program. I want the level to only ever quieten the category. If level > Debug I turn debug off, if level > Info I turn info off, and otherwise I leave the category exactly as the logging rules set it. Turning a message type on is left to the rules, e.g. zorvi.crashes.debug=true.

One catch: turning something off never turns it back on. A later call with a lower level won't restore a type an earlier call disabled. That seems acceptable for a setting made at launch. Other files move their output the same way, from raw stdout prints to qCDebug under categories defaulting to QtInfoMsg, so they stay silent unless enabled. The test should pin that after setLogLevel(Verbose) the level still reads 2 and lcCrashes().isDebugEnabled() is false, which probably relies on lcCrashes being declared with an info-level default.